The main window's run-time state is scattered. The selected COM port is written into the configuration object, even though it is a choice for this session and not a pager setting. The current capcode page, message page and the folder that file dialogs start in have no clear single place either. The window should own these for the whole run and expose them read-only. Switching a data page should always update its tab, caption, row labels and rows together.

Right now cboComPortClick stores the combo index in config_.selectedPort, so the port lives inside qm730::Configuration next to the real device settings. Whatever loads, replaces or compares a configuration probably drags the port along or resets it, which is wrong for a session choice. I want TForm1 to keep capcodePage_ (1..11), messagePage_ (1..10), selectedPort_ (0..4 for COM1..COM5) and startDirectory_ as members. The defaults are page 1, page 1 and COM1. I expose them through const getters only. startDirectory_ is taken from the current directory when the window is created, and every file dialog starts there instead of wherever the process has wandered since.

I don't add public setters. Pages change only through two private helpers, showCapcodePage and showMessagePage. Each one moves the number and redraws the tab, caption, labels and rows in one step, so the stored page can never disagree with what is displayed. The updateSelector flag lets a call coming from the selector itself skip writing back to it, which avoids re-entrant signals. The capcode variant takes a qm730::CapcodePageVia from the new paging header. Still to do: drop selectedPort from Configuration, move every reader of it (probably the serial open path) over to selectedPort(), set startDirectory_ in the constructor, and route the page selectors through the helpers. Tests should check the defaults, that picking COM3 makes selectedPort() return 2, and that loading a configuration leaves the port alone. They should also check that showing a page updates both the stored number and its caption.